Simulations still carry a second way of fighting. Armies that do not fit the lean engine's compact soldier records, such as kinds with attacks or hit points beyond what the records hold or kinds with zero hit points, fall back silently to the engine of record. On top of that, the tests keep a third, step-by-step copy of the rules. Simulations should run on the lean engine alone and reject armies it cannot hold with an invalid-argument error, rather than quietly switching engines. The tests should check the lean engine against the engine of record only. The way kinds are ordered by position and shooting should also be testable directly.

Right now `work` builds an optional `LeanBattle` only when `LeanBattle::Fits(I, II)` holds. Otherwise it keeps a `Battle` around and, per run, calls `setFixedSeed`, `PrepareLine` on both armies and `FightBattle`, then copies `LastCasualties` into a local losses array. So every worker loop has two code paths. The fallback also needs its own care, for example the 32-bit casualty sum that must never be read. The tests triple this: `expectSameBattles` fights each seed on the engine of record, on `reference::fight` from `ReferenceBattle.h`, and on the lean engine, and compares all three. The odds test draws its baseline from `reference::fight`, and a melee-phase test elsewhere compares `MeleePhase` against `reference::meleePhase`.

The comment in `Fits` says every army the dialogs and army files accept fits the four-byte records. That makes the fallback a path only hand-built or malformed armies reach, and keeping it alive costs more than it gives. I will drop it. The worker copies and `Rebuild`s the armies as before, then constructs a single `LeanBattle` and calls `Fight(runSeed(...))` and `Losses(s)` per run. The comment about run outcomes depending only on the seed still holds, so I will move it above the `Rebuild` calls. The check for unfit armies has to happen before any worker starts, probably at the entry of `Simulate` and `SimulateRuns`, and it has to throw `std::invalid_argument`. I still need to look at exactly where that validation sits so that it runs on the caller's thread. I prefer refusing over clamping the armies or widening the records, because a simulation whose result silently came from a different engine, or from altered numbers, is worse than a clear error.

Now the engine of record is the one that gets compared against. Keeping three implementations in step is a maintenance burden, so the lean-engine tests compare against the engine of record only. The odds test fights its baseline through `fight` on the `Battle`, and the melee-phase comparison against `reference::meleePhase` goes away. The header comment and the names of the draw-for-draw test change to match.

The behavior that changes most visibly is the zero-hit-point case. The old test expected five wins for side I because the engine of record lets any strike kill such a unit. Now that test has to expect `std::invalid_argument` from `Simulate(small, zero, ...)`. It also has to expect the same from `SimulateRuns` with the sides swapped, so that both entry points and both sides are covered. The existing cases beyond 12 bits of attacks or hit points still assert that `Fits` is false.

The kind numbering inside the engine was a comment describing an invariant that nothing tests directly. Kinds of each position form a contiguous range, and the shooters form one range while the ordering allows it. I will pull it out as a static `NumberKinds` returning a `KindNumbering`. In that numbering, positions without shooters come first. Then comes one mixed position with its shooters last, then shooter-only positions, then a second mixed position with its shooters first. A third mixed position breaks the shooter range, and `shootersInRange` reports that. `firstShooter` falls back to 0 when there are no shooters.

The test for the numbering should spread seven kinds across F, M, R and B. F mixes shooters with others, R and B hold only shooters and M holds none, so only one position mixes and the shooters must stay in range. For each army kind it checks several things. `armyKind` inverts `number`. The number lies within `firstOfPosition` and `endOfPosition` of its position code. It lies in the shooter range exactly when `Rangedoff > 0`. All seven numbers are used. That needs `<algorithm>` for `std::count` and `<stdexcept>` for the throw checks.